The desktop's text size setting only reaches part of the app. Most theme text and style-sheet sizes stay at their design size, while a few labels scale on their own. Every text should follow the detected scale the same way, and none should be scaled twice.

Today `TextScale::applyTo` runs after `QuilraTheme::apply` and scales the application font by the factor. The theme, however, builds its own fonts through `QuilraTheme::font` with explicit pixel sizes, and the sheet probably sets sizes too, so that scaling barely shows. A few widgets work around this by passing `14 * TextScale::factor()` and similar. I'd rather make the scale a property of the theme. `QuilraTheme::font` should take a design size and scale it itself. A small `pixels` helper covers the caption previews and local sheets that size text without it. `applyTo` then goes away, along with its `QApplication` include, and `configure` only has to detect before applying the theme.

The callers that multiply by the factor must drop that multiplication, or their text gets scaled twice. Scaled sizes are usually fractional, so the exact `floor` test in `font` becomes a tolerance check, and the point-size path takes the rest. The style sheet still needs a look to see that it scales too. A test should pin down that `font(14)` gives pixel size 14 at factor 1 and about 15.4 px worth of point size at factor 1.1.